When an instrument sends STX directly before its first record on the same line, the raw data file drops that record, and the job name in it is never found. Both the copy and the job-name search should ignore any leading STX characters and keep the record that follows.

The fuzz harness builds its expected output by checking each line's first byte with quorvel::keepsLine. A line that begins with STX therefore fails that check, and the expected output drops the whole line, which matches what copyRawData does now. Once the copy ignores the STX characters a line starts with, the harness has to do the same, or it will flag every such capture as a mismatch. Before testing the first byte, I remove the leading run of '\x02' from each line. I use min(size, find_first_not_of) so that a line made only of STX becomes empty and is still left out. ETX is not removed, so an ETX line followed by its checksum still drops out.

The output check needs no tightening, since STX is not a printable byte. Besides a printable first byte and a CR LF ending, the comment on the output walk should state that no written line begins with STX. The unit tests need new cases for a record that follows STX, a line made only of STX, and ETX followed by its checksum.